A simulator or program that takes the I/O lock before the panel's window exists hangs when it then opens the window: opening waits behind that lock, even though the lock should do nothing until the window is there. Opening must always return. The panel's input behaviour through the runtime should stay well defined afterwards.

Today opening the window draws an unseen pass, and that pass probably waits for the I/O lock like any frame, so a caller that took the lock earlier blocks Application_CreateWindow (and __init in the plug-in). I want opening to draw no frame at all. The lock then only matters once real frames run. The cost is that the unseen pass no longer uses up the behaviours' first cycle. The toggle's first cycle becomes the first real frame. A press that arrives with that frame is probably just taken as the initial state, so its release toggles nothing. The step_behaviours comment about the opening pass also needs updating.

The panel test should pin this down. It presses at the toggle (383, 53) before the first frame, releases on the next, and expects toggleState to stay 0. A later click_toggle must still give 1. Separate tests cover opening while the lock is held.